When an amount box holds text that cannot be read as a value and the user leaves it, by Tab or by clicking another box, the box takes the focus back but the "Valore non valido" note is not in sight afterwards. The user sees the cursor return without being told why. The note should still be showing once the focus is back, whichever way the box was left. The typed text should stay as it is, and a valid amount such as "1.234,5" should still be accepted with no note.

Today `CasellaTesto::focusOutEvent` returns early for some focus reasons, for read-only boxes and when `testo_finito()` holds. Otherwise it calls `segnala_rifiuto` with the `Rifiuto::Lasciato` message straight away, then queues a zero-delay `QTimer::singleShot` that calls `seleziona_campo(this)` to pull the focus back. That puts the order the wrong way round. The note goes up while the focus change is still in progress, and the later focus change hides any note shown before it. So the note text is set but it is not visible when the user looks. The existing test only checks `QToolTip::text()` after a Tab, and the text is still there even when the tip is hidden, so the test never caught this.

I don't want to keep the immediate call and add a second one. The simplest fix is to move `segnala_rifiuto` into the queued lambda, after `seleziona_campo`, so the note is shown only once the focus is back. The lambda already checks `isVisible() && isEnabled()`. I'll turn that into an early return so the note is also skipped when the box has been hidden or disabled in the meantime. Leaving the note out there seems right, since there is nothing to point it at. The message and the text-preserving behaviour stay the same.

The test should cover both ways of leaving the box: a Tab key press on `primo`, and a mouse click on `secondo`. A click may move focus differently from Tab. I'll loop over both actions, held as `std::function`, which needs `<functional>`, and run each one through the same inputs. For every input the test asserts that the focus stays on `primo` only for invalid text, and that `QToolTip::isVisible()` matches that, not just the tip's text. It also checks that `conferma()` accepts only "1.234,5" and that the text stays exactly as typed.